When neither USERPROFILE nor HOME is set, the per-user folder goes under the shared temporary folder. There, a symbolic link or a folder owned by another user can sit at its name. Such a folder must never be used, and the user should be told why at startup, before anything is written there.

Today main installs the fault hook and the crash-log hook, then sweeps stale temporaries and runs the event loop. Nothing checks first whether the per-user folder can be trusted. Under a shared temporary folder, "torvanel" might be a link or another user's folder, and the cache, scenarios and crash records would land in it. The folder logic is being taught to refuse such a folder and to create its own with mode 0700. What main still needs is one early call that reports a refusal on standard error. It comes right after the crash-log hook is installed and before the sweep, because the sweep and later saves write into that folder. With no refusal, nothing is printed.

I keep the check out of the sweep and make it a call of its own, report_app_dir_refusal from app/startup.h. That way the user sees the reason once, instead of each use failing quietly. The tests cover several things. The report stays silent when the folder is ours. The first use through start-up state, the scenarios folder or a crash record creates the folder owned by the user with mode 0700. An existing folder of ours left open at 0755 is closed again and still used. A link, or a folder owned by another user, is never used.